The staging work for slot installs needs a journal on disk that names the staged files and their targets, one record per line with tab-separated fields. Game paths can contain tabs, line ends and backslashes; the test archive already has a file called "two\tthree.txt". Today the only code that escapes such names and splits such lines is private to the installed-files record. Both records should write and read names the same way, through one shared implementation. A name that survives one record must survive the other, and the installed-files format on disk must not change.

Right now the installed-files code keeps three helpers in its anonymous namespace. The first, `escaped`, turns a backslash, tab, line feed or carriage return into a two-character backslash sequence. The second, `unescaped`, reverses that: `t`, `n` and `r` after a backslash become the control characters, any other following character is taken literally, and a lone backslash at the very end is kept as it is. The third splits a line on tabs and always returns at least one field, even for an empty line. `read` uses them to decode the slot, document and path fields. `save` uses them to encode each file line and the tab-joined "not covered" list.

The slot journal I'm adding for staged extraction has the same needs. Each entry carries a target path next to a staged name, size and CRC-32, and the path can be any archive entry name. I could copy the three helpers into the extraction code, but then two copies of one escaping rule could drift apart. A journal written by one copy and read back with slightly different rules would put a file at the wrong path after a crash. So I'm moving them into a small shared header and giving the two escape functions clearer names, `escapedField` and `unescapedField`. The splitter goes with them, because the journal reader needs it as well.

Behaviour has to stay byte-for-byte the same. Existing installed-files records on users' disks must still parse, and anything written after this must match what the old code produced. The move changes only where the code lives and what the two escape functions are called. `save` concatenates the same pieces in the same order, with the line just reflowed to fit. `read` still checks `launcherOwnFile` and `isUnsafeEntryName` on the unescaped path before storing it. `isCrc32Hex` and the heading constants stay local, because they belong to this record alone.

The edge cases worth keeping in mind all come from the old rules: an empty field, a name that ends in a backslash, a backslash followed by an ordinary letter, and a line that contains no tab. None of them change, since the logic moves unaltered. The journal gets exactly the same handling for free. After the move I need to check that no other file kept its own copy of these helpers and that every caller includes the new header.

For tests, I'd pin down a round trip through the shared functions for names containing a tab, a line feed, a carriage return and a backslash, plus the trailing-backslash case. The existing installed-files tests should pass untouched. The slot test with "two\tthree.txt" already checks that such a path gets through staging, placement and both records. The interrupted-slot test also shows that the journal reads back the same targets after a simulated crash.